Every bio that passes through the hooked make_request path pays for a partition lookup to find its minor, and that lookup takes the disk's mutex. Between backups most traffic is reads, which concern nobody then, yet each one still pays that cost. Reads outside a backup should go straight to the device's real make_request function without the lookup. Writes, and reads while a backup session is active, must keep their current handling.

Today recordBio calls BIOToMinor on every bio before anything else. It then calls updateAM for writes, tested with bi_rw against RW_MASK. Next it asks followQueuedRequests whether the bio must wait behind requests a backup still holds. Only after that does it forward the bio to getRealMRF's function. The minor lookup is the costly part, since it takes the disk's mutex. A read needs the minor only for followQueuedRequests, and queued requests only matter while a backup session exists.

So I gate the lookup. If the bio writes, or activeSession is set, I compute the minor and run both steps as before. Otherwise the bio goes straight through. I read activeSession with ACCESS_ONCE because it is a plain flag read without a lock, and the compiler must not cache or tear it. The edge case is the comment's own: a backup that gave up its hook while still holding requests. I need to check that activeSession stays set until those requests drain. If it clears earlier, a read could slip past a queued write to the same block.

While here, callRealMRF open-codes the bi_bdev and bd_disk null checks around bdev_get_queue. I switch it to velGetRequestQueue from shim-2.6.h, which I include, and I should check it returns NULL in the same cases. A test should cover three cases: reads with no session never reach BIOToMinor; writes still update the AutoMap; and reads during a session still queue behind held requests.